The run benchmark measures only the run engine, supervision, plot and point table on a bare widget. It never builds the program the way main() does. A nine-hour run's per-point CPU, repaint time and memory as the user sees them, with the main window, its timers, the configuration read from its folder and the specimen opened through the window's commands, are therefore unmeasured. I want a second benchmark that runs the whole program over the same scripted furnace in fake time and reports the same counters. If start-up, NEW SPECIMEN or START refuses, it should say so plainly rather than report misleading numbers.

Today RunRig wires an engine, a plot and a table into a plain QWidget. It sets the instrument fields by hand and starts the engine directly. Its Tick() does three things: the engine tick, one second of fake clock, then processEvents. After that it calls Rebase(), which shifts tcycle and tstart so that point n is stamped near n × secondsPerPoint_. This is needed because the scripted exchanges cost about two seconds of fake time a point, and without the shift the nine-hour limit would come early. The benchmark's BM_Run repeats most of that sequence inline, which ties it to RunRig's members.

I need a second rig that goes through Session and frmQuirel. The pieces that both rigs need should move out of RunRig. The time rebase becomes a free function that takes the state and seconds-per-point. It keeps the same early return when ipt < 1 and the same wrap at 86400. The points-to-rate rule becomes a free function: 1.0 up to 32400 points, 32000/points beyond that. The fields a finished INITIALIZE leaves become a helper that both rigs call, so the two furnaces cannot drift apart. I am adding connected, gainnom and gaintol to that helper; RunRig already set connected itself. Tick() splits into Step(), which is the timed work, and Settle(), which handles events, the rebase and clearing the port's records. A single templated driver can then call either rig and time paint separately from the point. RunRig also gets an always-empty failure string, so the driver can check it uniformly.

The program rig writes the lab configuration to Quirel.sav in a temp folder with a data subfolder. It answers the desktop's dialogs through MainWindowEnv: YesNo gets Yes, RetryCancel gets Cancel, anything else gets Ok. Every prompt is recorded in boxes so that a refusal can explain itself. Session takes ownership of the fake port, so I keep a raw pointer to it, and I build the Furnace on that pointer before handing the port over. After Form_Load I open the port, apply the instrument-ready state, set icmd to 1 and call Commands_Set and Ready(true). This mirrors what INITIALIZE leaves behind without scripting that exchange.

I prefer this to just adding a main window to RunRig. The point is to measure what main() actually assembles, including the window's own NEW and START handlers. Once START has run, I stop timTestLoop and timTime. The harness then drives TestLoopTick and ClockTick itself, one program second per step. Real timers would fire in wall time against a fake clock and skew both the stamps and the measurements.

On edge cases: Form_Load may refuse, NEW SPECIMEN may leave datfile empty, or START may leave running false. Each of these sets failure, and the driver must skip with that message and not loop. The tick loop should also stop once failure is set. Runs longer than 32400 points depend on the slower stamping rule, and that rule now lives in one place. The memory counters start after the rig is built, so the window's own cost shows up in the start figures.

BM_Run keeps its plot and table split by wrapping view.plotPoint. That hook exists only in RunRig, so the program benchmark reports paint time but not those two shares. A check should confirm that both rigs reach the timed region with running still true, that no failure was recorded, and that the point count matches the requested length. It should also check that stamps stay near n seconds, so the nine-hour limit is not hit early.